The editor open/close cycling harness counts web view helper processes only after each close and after settling. It never confirms that a helper ran while the editor was open. If the web view never started, the "helpers do not pile up" check would pass without testing anything. The harness should also report the most helpers seen while open and fail if there were none. The harness currently starts through START_JUCE_APPLICATION, which the plug-in's build settings rule out, so it needs to build and start under those settings.

Right now the harness samples helperProcesses() into the helpers vector after each close and keeps a settled count in finalHelpers. The final check only requires finalHelpers to be at most helpers.front() + 2. Zero helpers after every close gives exactly the same result as healthy cleanup. That is also what you see when the web view never loaded, so the pile-up check cannot tell a working run from an empty one. I want to sample while the editor is open, at the point in each cycle just before the every-other-window mid-drag event is sent, and keep the maximum in a new member, helpersWhileOpen, which starts at 0. Keeping a running maximum is better than storing every sample. One sample above zero is enough to prove the web view was exercised, and this way the summary line needs only one more number.

The summary printf should say "up to %d while open" alongside the existing per-close and settled counts. A new check requiring helpersWhileOpen > 0 will turn the silent case into a failure. The edge case is a helper that starts slowly and is not yet counted at that moment in the first cycle. The maximum across all cycles should still catch it in later cycles, so I am not adding any waiting.

For startup, the build settings rule out START_JUCE_APPLICATION. I'll write out what it expands to: a static factory that returns a new EditorCycleApp, assigned to JUCEApplicationBase::createInstance, then a call to JUCEApplicationBase::main with argc and argv cast to const char**. I should check that this matches the macro's expansion on every platform the harness builds for.